The fake HTTP server used in tests can only mark the end of a reply body with Content-Length. Client code that downloads must also handle chunked transfer encoding and bodies that end when the connection closes. Tests need a way to ask for each of these framings per route.

Today FakeReply describes a route's answer: status, headers, body and several delivery quirks. The quirks are throttling, stalling, bare LF line endings, a false announced length and an endless body. The header comment says Content-Length is always added, so every reply the fake sends is length-framed. There is no way to test how the client handles a chunked body, or a body with no length that ends at the close. Real servers send both, so those code paths go untested.

I am adding a Framing choice with three values: Length, Chunked and Close. It defaults to Length, so existing routes keep their behaviour. I am not adding more booleans next to bareLf and endless, because the three framings exclude each other and one enum states that directly. I am also updating the header comment, since Content-Length is no longer always added. The sending code still needs work. Chunked framing must write each piece with its hex size and end with a zero-size chunk. Close framing must omit Content-Length and shut the socket after the body.

How these framings interact with announcedLength, endless and stallAfterBytes needs a look. For example, an endless chunked body never writes the final chunk. Tests should check two things. First, the client reassembles a chunked body byte for byte, including when it is throttled or stalled. Second, a close-framed body ends exactly at the close, with nothing lost or truncated.